The main window's menu commands are switched on and off by their menu and position, for example "menu 1, item 2" for the summary. Every caller has to know the menu layout. Moving or inserting an item quietly greys out the wrong command, and the code needs comments just to say which command a number pair means. Commands should be enabled, disabled and looked up by their command identity. The tests that check the menu's order, texts, shortcuts and greying should keep checking positions, because the layout is what they verify.

Right now the window hands out its actions by coordinates. `menuItem(m, p)` returns the QAction at position p of drop-down m, and `setMenuItemEnabled(m, p, on)` greys it. `OnInitDialog` calls `setMenuItemEnabled(1, 2, false)` to disable the summary. `lockItemsWithoutBank` disables items like `(0, 0)`, with a comment such as 开始挑战 beside each call to say what it is. The tests use the same pairs. So the menu layout is spread across the window, its init paths and several test files, and nothing ties a pair to the command it is supposed to mean.

Each menu item already carries `item.command`, which `createMenu` uses to connect `triggered` to `OnCommand(id)`. The simplest way to give callers a stable handle is to record each action under that command id as it is created, in `m_commandActions`. The window can then offer `setCommandEnabled(id, on)` and `commandAction(id)`. The init and no-bank paths become `setCommandEnabled(command::kSummary, false)`, `command::kStartChallenge` and so on, and the explanatory comments become unnecessary. I could keep the positional setter and add a lookup table beside it, but then two ways to reach the same item would drift apart. I'd rather the window stop speaking in positions at all.

Positions don't disappear from the tests, though. `menuTextsOrderAndEnabling` exists to pin the layout: which item sits where, its shortcut, and which start greyed. That test should keep indexing by position, so I'm moving positional access into a test-support header. `menuItemAt(dlg, m, p)` walks `dlg.dropDown(m)->actions()`. It has to keep returning nullptr past the end, because the test still asserts that `(0, 9)` doesn't exist. `MainWindowInitFailure` and `aTamperedBankIsADatabaseError` also check greying by position, and they switch to the helper too. Tests that only need a particular command, like the hint, statistics and practice items in the history tests and the start item in the keyboard tests, should use `commandAction` by id instead.

The mixed form in the layout test is deliberate. I enable `command::kSummary` by id and then check position `(1, 2)`. I disable `command::kSettings` and check `(0, 2)`. This pins the link between ids and positions, so a mapping mistake in `createMenu` or a reordered item template shows up there rather than passing silently.

One edge case matters for shortcuts. Each action is also added to the window so its shortcut works while the menus are closed. `setCommandEnabled` therefore has to act on that same QAction, not a copy, or Ctrl+F2 would still start a challenge while the item looks grey. `shortcutsOfDisabledItemsAndEscapeDoNothing` covers this. It disables `kStartChallenge` by id, presses Ctrl+F2 and expects no trigger. It then resets the state, re-enables the command and expects exactly one trigger. The tampered-bank test checks the same thing from the init side: Ctrl+F2 must not start a challenge.

The rest of the window is being untied from itself in the same pass. `PlayAssist` and the separate stopwatch and history recorder give way to a `TablePlay` built from play services. `KeyboardPlay` takes a plain widget plus a button lookup. Table states apply to a `TableView` rather than the dialog. For this file the work is the include of the menu-items helper and the call-site updates. Unknown ids in `setCommandEnabled` still need a decision, probably a quiet no-op, and I need to check that no caller passes a control id where a command id is expected.